The ASCII lower-casing helper is copied into several source files, and there is also a separate public copy. Duplicate copies can drift apart and may clash with each other. There should be one shared lower-casing helper that every file uses, and its behaviour must stay the same.

This file has its own `lower` in the anonymous namespace. It copies the input and adds 32 to each byte from 'A' to 'Z'. At least two other files carry the same private copy. Another file defines a public `mailmsg::lower` that does the same job by writing the shift as `c - 'A' + 'a'`, and a header declares it. If `mailmsg::lower` becomes visible in a file through a shared header, an unqualified call to `lower` would be ambiguous next to the anonymous-namespace one. So removing the copy is not only tidying. I include "mailmsg/utf8.h" here, which is probably the shared home for the single definition. That header and its source need to declare and define it.

Every caller of the old public declaration also has to reach the new header. That still needs a look across the project. Removing the old declaration leaves an extra blank line in that header, which is worth cleaning up. The two forms of the shift give the same result, so behaviour should not change. A test should check that upper-case ASCII becomes lower-case and that lower-case letters and digits stay as they are. It should also check that bytes of 0x80 and above, including multi-byte UTF-8 sequences, pass through unchanged. The empty string should work as well.